Closing the course-blocking window always asks "Daten speichern?", even when nothing needs storing. This happens when the user only looked at the window, and also right after a print item or "Sicherungskopie" has already stored the rail distribution. The answer has no effect, so the question is noise and teaches users to click it away. The closing question should appear only when storing would actually change what the year group holds. Opening, inspecting, printing after an interim save, or making a backup should then close silently. The other questions, such as "Daten zwischenspeichern?", stay as they are.

Today the blocking window puts the store question on every close. The tests show this: each script queues an mrNo for "Daten speichern?" before closing. The print test checks the shown texts from the second entry on, to skip the first session's closing question, and expects six interim-save questions followed by one closing question. The backup test counts two dialogs, the file dialog and the closing question. The cause is that closing never compares the current state with what is already stored. A print item asks to store the blocking, and a backup stores the rails. After either of these, the memory already equals the year group, but the window still asks.

The planning window is getting the same treatment. It replaces the unconditional JahrgangGeaendert = true with a change watch taken when the window opens, remembers the plan as read, and asks only if the plan has changed. I want the blocking window to follow that model rather than carry its own dirty flag. A flag set by every menu action would miss the case where an interim save already caught up with the edits. A flag would also wrongly fire when an action leaves the data unchanged. Comparing against the stored state covers both cases. How the blocking window's close path decides this still needs a look before I settle on the exact mechanism.

In this test file the scripts stop answering a closing question they no longer get. The print test expects exactly six "Daten zwischenspeichern?" texts for the whole run, with no skipped first entry. A dialog that is never shown would leave a queued answer to be used by something else, so dropping the queued answers matters. The backup test expects one dialog, the file dialog, because the copy stored the distribution. The rail-lists test and the window fixture that answered mrNo before rejecting drop that answer too. The tests should pin down that an unchanged or just-stored state closes with no question.